Incoming sync messages are read with the stream's checked mode off, so a message that arrives short or malformed can make a reader run past the bits that actually arrived. A reader can then pick up whatever sits behind them in the buffer, which did not come from the peer, and act on it. When a message is dropped partway, the stream is also left mid-record. I want every sync message type to read only what the peer sent and each record to stay within its declared length. Anything that runs over should be rejected, and a dropped message should leave the stream fully consumed.

Today `TScMsgT::UnSerialize`, `TScMapMsgT::UnSerialize` and the `TScMsgUpdateOneSyncObj` helpers all call `SetCheckedMode(false)` and then read fields directly. The first count read in `TScMsgT::UnSerialize` trusts `GetField` to fail on a short stream. The map message reads its sync type ID the same way. Inside the record loop, each record's length is validated against `uSize`, and after `_SerializeFrom` the position is compared with `uStart + uLen`. That comparison only runs when the reader reports success, and by then a reader like `ReadContent` may already have walked past its record. The map loop has no bound at all: it calls `_SerializeFrom` `uCount` times on the strength of a count the peer supplied.

The cause is the same everywhere. With checked mode off, nothing stops a read at the end of the received data, and nothing stops it at the end of a record. The code probably turns checking off on purpose and relies on `GetErrorState` and explicit length fields. I'd rather keep that design than flip checked mode back on for these streams, which would change behaviour for every reader underneath.

Passing a bound into every `ReadContent` implementation would be the thorough fix, but it touches every sync object type. I'll guard at the message level instead. First, I'll refuse to start a read when too few bits remain for it: `COUNT_BITS` for the record count, 32 for `ReadTypeID`, and `32 + COUNT_BITS` for the map message header. Second, I'll check the position after a reader returns. For records, the reader needs to know where its record ends, so the base class gets a stored end position and a protected accessor, set right before `_SerializeFrom` is called. `TScMsgFirstTimeUpdateAll` and `TScMsgUpdateChanged` then fail when `Pos(stream)` is past that end. Both check before `SetConnectionState` or `ApplyReceivedContent` runs, so content from an overrun record is not committed. `TScMsgUpdateOneSyncObj::ReadContent` has no record framing, so it compares against the stream's bit size.

For map entries, I'll require at least 32 bits before each entry, which is probably the size of an entry's leading field. I still need to confirm that against `_SerializeFrom`. After each entry I'll reject any position beyond `uSize`. That catches a count larger than the entries actually sent, which is the main truncation case there.

The failure paths below will also set the bit position to the stream's end. This covers a drop for a bad length, a record whose reader did not consume its length, a failed one-object read, and a failed map entry. Whatever handles the stream next then sees nothing left, instead of resuming in the middle of a half-parsed record. I still need to check the `TScMsgUpdateOneSyncObj` callers to see whether they expect the position to be left alone on failure.

Tests should cover several cases. A stream shorter than `COUNT_BITS` must be dropped without reading a count. A record whose content reader runs past its declared length must be rejected and not applied. A map message whose count exceeds the entries present must be dropped once data runs out. A one-object message under 32 bits must fail its type ID read. In the map failure case, the stream position should end up at its bit size. Well-formed messages, including a record that ends exactly at `uSize`, must still be accepted.